The test helper struct that describes a synthetic message catalog (its name, entries, byte order, revision and hash options) is called CatalogSpec. "Spec" is vague and misleading. The struct describes the layout of the .mo bytes to build. It should be renamed to CatalogShape across all catalog tests and helpers, with no change in behaviour.

Right now the shared test header defines the struct CatalogSpec. buildCatalog takes it by value, adds a Project-Id-Version header entry when the name is non-empty, sorts the entries by key, and writes the words, hash table, keys and texts. LocaleTest::add, the fuzz seeds, the layout tests, the date-time translated-words test and this file's catalogOf helper all build one and pass it in. Everywhere except CatalogsFromModuleResources, where it is named german, the local variable is named spec. What the struct really holds is the shape of the file to emit, so I'm renaming the type to CatalogShape and the variables to shape, to keep them consistent.

This is a pure rename. No fields, defaults or byte output change. In this file that means catalogOf's return type and local variable, plus the german variable in CatalogsFromModuleResources. Every other user has to follow, including the one qualified as intl_test::CatalogSpec. I don't plan to keep an alias for the old name; I'll grep for any leftover CatalogSpec references instead. The existing tests, passing unchanged, are enough to confirm the rename kept behaviour.